The notification follower blinks its LED through a blinker object of its own, separate from the player that runs light scripts. Make the follower blink through that shared light player, so notification blinking and scripted light patterns use one mechanism. The LED must still change the moment a matching notification opens, even if it is already lit, and must be left as it was found when the last one closes.

Today NotificationFollower holds a LedBlinker and, in update(), stops it once m_open is empty, or starts it on m_rule.led with BlinkPeriodMs if it is not already blinking. I want it to drive a LightPlayer instead, so it takes a LightPlayer and a const Keyboard in its constructor. While any notification is open and the player is not playing, it builds a blink sequence. It finds the LED's slot with indexOf, sets only that slot in a LockStates, and calls blinkSequence with the period and a count of 0, which is probably how an endless blink is asked for. With nothing open, it calls m_player.stop(), which probably restores the LED to how it was found.

The edge case is an LED that is already lit. The first step of the sequence turns the LED on, so playing it as is would change nothing at time zero. The notification would only show a whole period later. So I read the LED through readLocks(m_keyboard), and if it is lit I swap the first two steps, so the first change turns it off at once. That is why the follower needs the keyboard and not just the player. The header's forward declarations, its member and its constructor change to match. The tests build a LightPlayer in place of ToggleBlinker, pass the keyboard too, and check isPlaying(). They should still see four toggles over three periods and find the LED restored afterwards, both when Scroll starts lit and when it starts dark.